Reading a session's transcript backlog currently happens inline with no lock held. The store's write lock is then taken once, briefly, to apply the whole read. Large backlogs should not hold up callers or leave the store locked for long stretches. The reading should happen in the background, must not keep the store alive, and must shut down cleanly at process exit.

Today the header promises that the file is read with no lock held, that the store's write lock is taken once, briefly, to apply a read, and that the live event goes out after release. Concurrent reads of one session are made safe by the counted message ids checked under the write lock. That model assumes each read is applied in a single step. For a big backlog that step probably holds the lock too long, and the read itself presumably runs on whichever thread asked for it.

I want a single process-wide worker thread to read backlogs. It runs at lower priority, starts on first use, and is joined at exit. Because it lives independently of any store, it keeps only a weak reference and does nothing if the store is gone. Applying in pieces means the write lock is taken briefly for each read rather than once. The message-id dedup still carries correctness, since the worker and a live read can overlap. Tests should cover the store being destroyed mid-backlog, shutdown joining cleanly, and no double counting. The implementation file needs these changes, and this comment must describe them.